Getting the ids a list held just before a write takes more steps than it should. Today a caller must turn the freshly read rows into a wrapped, deferred id-set value that also carries the "could not read" reason, even though the rows already carry that reason. I want callers to keep the rows as read and take their ids only after a write goes unanswered, with no change in behaviour.

Today `idsBefore` takes a `Rows`. It returns a `Read<IdsBefore>` that either copies the unread reason or holds a closure. The closure captures the whole list and builds the id set when it is called. That closure was meant to avoid work on lists of a hundred thousand rows, but it keeps the list alive anyway. `Rows` already holds both the list and the unread reason, so the wrapper only repeats what `Rows` says. In `PersonEditDialog::returnRow` the caller checks `before`, sends the write, and calls `(*before)()` only on `Unanswered`. A plain `idsOf(const QJsonArray&)` called at that same point gives the same laziness with no closure, so I replace the closure type and drop the `IdsBefore` alias. In `save`, the `std::optional<QJsonArray>` can become a `Rows before`, commented as the list just before the write when the look-up judges by it. The `readFirst` comment must stop pointing at `idsBefore`.

The id set should be built as before: each row's "id" goes through `toInt`, so a row without one counts as 0. The tidy-up also shares the "unreadable" message as one constant and reworks how `save` reports the status when the list cannot be read. That part needs care, because it now relies on `progress.status` already being set. A test should pin three things. An unreadable list still blocks the return and shows the unsent text. After an unanswered return, rows present before the write are never taken as the new record. The status shown in that warning stays the same.